The hover-frame checks on the level buttons are scattered. The frog suite has its own hand-written test, and each bunny suite calls a shared helper on the Game fixture with its own arguments. Coverage varies from suite to suite and is hard to extend. One data-driven test should cover the frame behaviour for every level, so that all levels are held to the same contract.

Today compareHoverFrames on the Game fixture moves the pointer over buttons 110 through 122 and checks that all 13 are framed (borderStyle 1). It then moves over each control in `still` and checks that the frames stay. Over `goal` only 112, 121 and 122 should keep their frames, and over `background` none should. The bunny suites call it with their own control lists, kCarrots and kBackground. The frog suite has a separate hover_frames that checks a few labels by hand. Each suite therefore pins down something slightly different. In the new shared test file, the comment says the level buttons lose their frames over the goal and the window's own buttons lose theirs over the background. That probably fits the frog checks, where 113 keeps its frame over the background and loses it over Image1. So the "frames left" should become a data column, not fixed lists.

I am moving this into a hover_frames_data/hover_frames pair next to a_tour_step, with level, still, goal and background as columns. That lets me remove the fixture helper, its declaration, the per-suite tests and the kCarrots constant that is no longer used. The test should pin down the exact set of frames left after each move, for every level, including levels 16 and 17 where the carrots are a decoy.